Some level files carry bytes after a chunk's zlib trailer, such as padding. The decoder keeps each chunk's packed bytes whole so that a later save can reuse them without deflating again. For such chunks the kept bytes include that tail, so the trailer and block-end checks no longer match up, and the save falls back to deflating the chunk again. Saves should reuse these streams as well. The reuse should rest on a kept stream that is exactly one zlib stream, ending at its trailer.

Today `inflateChunk` asks the decompressor only for the bytes it produced. It cannot say where the stream ended in `packed`, and the zlib shim accepts a stream that has input left over. The decoder then stores all of `chunks[chunk].packed` as the `PackedStream`. `carryOver` guards against a tail by finding the final block and falling back to `deflateBlock` when that block's end is not where the trailer should begin. `trailerAdler` reads the last four bytes, so a padded chunk is likely also rejected earlier by the checksum test. Either way the cache is lost for exactly these files.

I would rather learn the stream's length while inflating than guess it from the blocks afterwards. I'll switch to `libdeflate_zlib_decompress_ex`, which reports the input taken, and update the shim to fill it from `total_in`. I'll give `inflateChunk` an optional `streamBytes` out-parameter, set only on success. The decoder copies just those bytes into the kept stream, on a `largeBuffer` like the chunks themselves. With the contract that a `PackedStream` holds one whole stream, `carryOver` can drop the end-position check. It still needs `findFinalBlock` when the blocks must chain on, and if the blocks cannot be walked it deflates again. The header comments should state the new contract.

The tests need two changes. One: `inflateChunk` on a stream followed by a few extra bytes succeeds and reports `streamBytes` equal to the bare stream's size. Two: the old padded case no longer fits the contract, so the fresh-deflate case becomes a stream whose first block header is the reserved type. That stream still has to come out deflated anew.